When a firmware download fails, the status line shows the reason in English even for users who have picked another language. Some reasons are the program's own words: the tool did not finish in time, it was stopped, it crashed, or it ended with a given exit code. Those words should appear in the user's language, the same way every other window text does. The log still needs the English wording. A reason that is the tool's own words, such as "Error during download get_status", must be shown exactly as the tool wrote it.

Today `short_reason` returns one of two things. Sometimes it is a fixed English phrase ("the tool did not finish in time", "stopped", "the tool crashed", "exit code %1"). Otherwise it is the last non-warning line of the tool's stderr with the tool's name stripped off, or the "Failed to start" text. The UpgradeScreen stores that string in `failure` and passes it straight into "status_downloadFailed" and "status_stoppedFailed". So the fixed phrases never go through the window texts in `settings->gui`, and they cannot be translated.

I don't want to change what `short_reason` returns. The log and the support notes probably rely on that English string, and the screen only keeps the string, not the Result. So I'll put the fixed phrases in one table. Each entry pairs a window-text id (reason_timedOut, reason_stopped, reason_crashed, reason_exitCode) with its English wording. `short_reason` takes its wording from the table. A new `reason_text` maps a reason string back to an id plus values. A phrase without %1 must match exactly. For the exit-code phrase, the reason must start with the text before %1 and end with the text after it, and what lies in between has to parse as an integer. That last check matters: a tool line like "dfu-util: exit code x" becomes "exit code x", and it must stay the tool's words, not turn into our phrase. When nothing matches, the id is empty and the single value is the reason itself. The screen then shows the reason unchanged, or else fills the window text with the values.

The four reason_ records have to be added to the shipped GUI settings. The settings tests need "reason" accepted as a kind, and the scan for ids must now find ids built this way. Every status_downloadFailed and status_stoppedFailed call site should go through the new helper. Tests should cover all four fixed reasons, the exit-code value "74", the tool's own words, and the "exit code x" look-alike.